The `shortcutWithCode` declaration in the SRShortcut header is wrapped by hand and does not follow the project's automated formatting. Other headers, sources and tests are being reformatted to that style at the same time. The code should match the formatter's output so formatting checks pass and later diffs stay clean, with no change in behaviour.

Right now `shortcutWithCode` in the SRShortcut class puts the return type and the function name on one line. Its parameter list is aligned under the opening parenthesis, with each optional string argument on its own line. With that layout the line reaches past the column limit the formatter uses. The formatter's own choice here is to break after the return type, `std::shared_ptr<SRShortcut>`. The name then starts a new line, the first parameters pack onto it up to the limit, and the rest continue aligned under the parenthesis.

This is whitespace only. The signature, the default `std::nullopt` arguments and the comment above stay exactly as they are, so callers and ABI are not affected. The other files, including the key-code tables, the function-key switch, the translator cache key and the tests, get the same treatment. No new test is needed. Building and running the existing suite should confirm nothing moved, and running the formatter again should produce no further changes.